`lvtb inspect` is poor at explaining damaged input. An unreadable model file only says "cannot read the model file". A model file that ends early says "the file ends early" but not which part is missing. Large integer markers come out of the JSON output in float notation, for example 2101978065 becomes 2.10197806e+09, so the value no longer matches the file. For banks, I want short or missing content files and an index cut off mid-record to be reported by name with exit 1. An index whose header is cut should be refused with exit 2. Tests should pin all of this down.

Today the JSON writer in the inspect tool sends every array element through `number(double(v))`. That works for f0 and other real values. It also runs on integer arrays such as markers and template indexes, where the general number formatting turns 2101978065 into something like 2.10197806e+09. A marker is a frame position, and a rounded one is wrong. On a failed read, `inspectModel` throws a `UsageError` whose only text is "cannot read the model file". When the read succeeds but the file is incomplete, the text report prints a fixed phrase with no hint of what is absent.

The cleanest fix for the integers sits in the generic array writer. I will add a small `value` helper that uses `std::to_string` for integral element types and keeps `number` for the rest. Special-casing the marker field alone would leave other integer arrays exposed, so I prefer the generic route. For reads, `readModelFile` will take a `Tessarin::ReadError` out-parameter, and its text goes into the usage error. There is one case where the reader fails without a recorded failure: I take that to mean the file is shorter than its own length field, and I word it as "not a model file (shorter than its length)". The text report's incomplete line will include `contents.missing`. JSON should expose both `complete` and `missing`.

The tests need a model that actually carries a big marker, so I will set `markers[2] = 2101978065` in `writeSmallModel`. That changes the existing text expectation for p2 from frame 0 to frame 2101978065. With `--json --full`, the markers array should begin `[0,1,2101978065,0,` and `glottalIndex` should read `[99,99]`, which checks that integer arrays stay free of decimals.

For damaged models I will cover two unreadable inputs: the first ten bytes of a real file, and 3000 bytes of noise from a fixed-seed `mt19937`. Both must exit 2, with stderr starting "lvtb: <path>: not a model file (". I will not pin the reason after the parenthesis, since it may differ between the two inputs. The readable-but-cut case needs an offset I can justify: the 4-byte length, 96 bytes of header material before the first record, and 556 bytes for the unvoiced first frame. Cutting at 700 bytes therefore lands inside the second of two frame records. That run should exit 1 and report "frame records 2 to 2 of 2" in both the text and the JSON.

For banks, the small model fails the source check, so assembly writes an index with no records. I will append two records by hand: a length of 24, the symbol "ka", pitch "C4", offset 0, and file numbers 0 and 2. That points one record at TSC and one at TSC_2. TSC gets two bytes and TSC_2 does not exist. The expected report is exit 1 with "records: 2", "TSC: too short (1 records point past its end)" and "TSC_2: missing (1 records point into it)". The bank side of the tool needs to produce exactly these lines. I still need to check what it does now and how much has to change there.

Next, I cut 20 bytes off the end of the index. Each hand-written record is 28 bytes including its length prefix, so the second record is then cut after its length and the zero field, at byte header + 28 + 8. There should be two problems, the first naming record 2 and that byte. Finally, I truncate the index to 40 bytes. That should count as a cut header and exit 2 with the exact stderr "lvtb: <bank>/TSI: not a voice bank index (its header is cut short)". This test assumes the header is longer than 40 bytes, which is probably true but I should confirm it.